Pictures inserted into posts live under the main folder's "media/" folder, but the generated site does not treat them properly. On archive pages, which sit one folder down, a post's links into "media/" are written exactly as in the post, so the pictures break there. The picture files are also not counted among the site's files after Generate, so copies the server still lacks can drop out of the send queue. The wanted outcome is that pictures show on both the main page and the archive pages, and that picture files not yet on the server stay queued for sending after every Generate.

Today renderSettings sits in the anonymous namespace and copies paragraph mode, charset, archive folder, author, email and the long-post separator into RenderSettings. Nothing in it says where "media/" sits when seen from the archive folder. GenerateSite builds the archive's SiteTexts inline by copying site and pointing mainPage at linkToMainFolder(mainFolder, archiveFolder, mainPageName). So a relative "media/..." link in an archive page points into the archive folder, where no such folder exists. Separately, the reporter is only told about pages and post files, so pictures under media/ never reach the site file list.

For links, I give RenderSettings a mediaLink field. When archiveFolder is not empty I fill it with linkToMainFolder(mainFolder, archiveFolder, "media") plus "/", and leave it empty otherwise, since the links then work as written. FillArchivePostBlock passes body text through rebaseMediaLinks with that prefix, after Markdown rendering in Markdown mode and before the "<!--more-->" split otherwise. I reuse linkToMainFolder, the same helper already used for the main-page link, instead of hardcoding "../". That way a nested archive folder still gets the right depth. I pull renderSettings out of the anonymous namespace, and I turn the archive SiteTexts into archiveSiteTexts so other code, probably the preview or a rebuild path, can make the same values. One thing to keep: the old code copied site, and site's title had already gone through toPageCharset. The new function builds from siteTitle, mainUri and the main-page link, and converts the title with toPageCharset itself so archive titles keep the same encoding.

For sending, after archive.commit I walk siteMediaFiles(pathText(mainFolder)) and report each one as a site file with WriteOutcome::Unchanged. Marking them unchanged keeps them listed without claiming Generate wrote them, so the send queue keeps those the server lacks. wholeSiteFiles gets the same files too, de-duplicated by cleaned path.

Tests should pin down several things. With no archive folder, mediaLink is empty and bodies are untouched. With an archive folder, media links in the month block and the long-post block, in both the HTML and Markdown modes, start with the rebased prefix. The archive title is converted to the page charset. A media file on disk appears among the reported site files after Generate.